There is a command-line tool, tamalog-cli, with an "add" command that stores a day's record from box=value pairs. No test checks that it stores what the entry form stores for the same typing. The two must agree byte for byte. That includes the odd cases where the form's recalculations leave figures behind. Typing "12a" empties the money box. An end hour that makes the play time zero keeps the rate computed before it. If the two paths drift apart, the same day entered from a script and from the form ends up as different data in the year file. That should not happen.

The form test class can already drive the entry form. It opens a month, prepares a new record, types a date and retypes boxes, then clicks cmdTou to save. It can then compare the bytes of the year file on disk. There is nothing that runs tamalog-cli and compares its output file with the form's. So a difference in how the tool replays keystrokes would go unnoticed. The cases that worry me come from the form's own behaviour: the recalculation it runs when it opens, and the one it runs after every key. A non-numeric entry like "12a" in txtTousi clears the money box. A zero play time keeps the rate figured earlier. A straight reimplementation of the formulas would probably miss both.

I want a data-driven test in this file over a few typings. One is "12a" in txtTousi. One is a stake followed by an end hour in txtZ2_1. One mixes txtZ2_1, txtKaisyu and a hall name in cboHoll that contains a non-ASCII character. For each typing I type into the form, typing text into the combo for cboHoll and using retype for the line edits, and click save. No question should be asked. Then I run the CLI with "add", a program folder, the user, the date boxes and the same box=value pairs. I want the same typing rather than precomputed values, because the claim is that the tool types like the form does.

For the CLI's program folder I need a second, empty folder. I'll rename a TempFolder in as a "cli" subfolder of the test folder and create its Data/user directory. Then I'll move it back so the TempFolder cleans it up. I locate the binary through /proc/self/exe, going up to bin/tamalog-cli. I fail with a clear message if it is missing, rather than skipping the test.

Each iteration calls init and cleanup itself, and the test ends with init so the fixture's own cleanup still finds state. The check is exit code 0 within ten seconds, and that the tool's s2003.sdb text equals the form's year file. QProcess needs its include.